The TimedFIFO writer/reader ordering test is flaky on loaded machines. The writer can finish all two million pushes before the reader thread gets scheduled, so the reader sees few or no reads and the "reads greater than zero" check fails. The test should reliably exercise concurrent reading and writing under load, whatever the scheduling, while still checking ordering and the final in-order push.

Today the writer pushes exactly kPushes items with increasing sequence numbers and then sets done. The reader loops, counting reads and disorder. After the join, the test expects disorder to be zero and reads to be positive. It then pushes kPushes + 1 and checks that it lands last in sorted contents. When the scheduler starves the reader until the writer finishes, the reader may never read while pushes are still going on, and the test fails or proves nothing. Raising kPushes would only shrink that window. I want the writer to keep going until the reader has actually made progress.

So I'll publish the reader's count in an atomic, readsSoFar, updated alongside reads. The writer loops while s is at most kPushes or readsSoFar is below 20. Relaxed ordering is enough, because the value only gates progress and does not guard data. Because the writer may now overshoot kPushes, I record the last sequence it pushed in lastPushed. The final push and its expected back value must use lastPushed + 1 instead of kPushes + 1, or the sorted and back checks would break whenever the writer runs longer. The test still pins down zero disorder, at least one read, and that a push made once the reader is idle lands behind what is left, in order.